When I drag a selection out of a large text report and drop it on another program, the drag does not start straight away. Before the drag can begin, the report first works out the size limit that the display server places on a drop, and to do that it needs the full selected text. For a large report, that text is cut out of the compressed text prepared ahead of time, and the window waits while it is decompressed. The drag should start at once. The size check should use only the text's length, and the other program should still receive the complete text.

Right now `BoundForOtherPrograms` records the drop bound and works out `m_textBytes` and `m_outside` from `PlainUtf8().size()`. When the selection's text is a cut taken aside from the `OfferedTextAhead` text, that call waits until the cut has inflated its pieces. For a report of a megabyte or more, those are several compressed pieces of `kPieceBytes` each. The display server asks for the bound when the drag begins, so the drag stalls on the window thread until the inflating is finished. The only thing the bound logic needs is the byte count, and that count is known without inflating anything.

The text made ahead can give that count directly. `AheadSpan` already holds a head, a tail, and a begin..end range inside the kept bytes. I can give it a no-argument `Bytes()` that returns head size plus the span plus tail size, or -1 when nothing is kept. On top of that, `OfferedTextAhead::CutBytes(doc, first, last)` clamps the range against `KnownRawText` the same way the cut itself does. It returns -1 when the text isn't made yet or doesn't belong to the document. `createMimeDataFromSelection` calls it next to `CutLater` and passes the result into both `SelectionData` constructors, which store it as `m_cutBytes`.

In `BoundForOtherPrograms` I use `m_cutBytes` only when `m_utf8` is still null and the count is non-negative. In every other case I keep calling `PlainUtf8().size()`. The constructors set `m_cutBytes` to -1 whenever `cut` is empty, so a count can't be left hanging without a cut that will produce exactly those bytes. The other option was to leave the bound check alone and make inflating faster. That still keeps the window thread waiting in proportion to the text's size, so I'd rather avoid touching the text at all until someone actually asks for it. One point to watch: the count has to match exactly what the cut later produces, or the `Outside` class chosen and the later transfer would disagree. That's the reason `CutBytes` goes through the same `AheadSpan::Of` with the same clamping.

A test has to show which thread waits on a cut, and timing alone can't show that reliably. So I'm adding `AheadCutsHeldForTesting`. While one exists, every `TakeBytes` blocks under a mutex and condition variable before it inflates anything, up to 5 seconds at most. `Held()` reports how many cuts are waiting at that moment. If the window thread itself blocked on a cut, the singleshot timer would never get to run while the hold is active. So if the timer sees `Held() > 0`, the drag started and a cut is waiting somewhere other than the window thread.

The test only runs on xcb and needs `LargestDropBytes()` to be positive. It shows 70000 lines so the text exceeds 1 << 20 bytes, which means several pieces, and waits until the text made ahead can cut. It launches the external drop target and reads its window position. Then it presses on the text and sends a move past the drag distance, which starts the drag inside a nested loop. From the timer it records whether a cut was held, releases the hold, and moves into the other program's window until that program reports "enter". It pauses, nudges the pointer, and releases.

The test pins down three things: the drag started while a cut was held, the drag entered the other window, and exactly one "text/plain" line arrives carrying the byte count and MD5 of the selection with line ends added. That checks the early count matches the full text that is eventually delivered.